With large demo data sets, generated product names can run past the 50 characters that NMPRODUTO holds. The base name plus a brand and a cycle number gets too long. Names must stay within 50 characters at any set size, stay distinct, and the test should cover a much larger set.

Right now makeProduct takes a base name from kNames. Once the index cycles past the name list, it appends a brand from kBrands. Past that, it also appends a number. The result is never checked against the NMPRODUTO width of 50 characters. The test only tries totals up to 12000, so it probably never reaches cycles where a long base name plus a long suffix crosses the limit. I'll add 125000 to the sizes it loops over.

The brand and number are what keep names distinct, so I'll shorten the base name and keep the suffix whole. I won't truncate the finished string, because that could cut into the suffix and create duplicates. The base names may hold multi-byte UTF-8, so the cut has to count characters and never split one. The suffix is ASCII, so its byte size equals its character count, and subtracting it from 50 is exact. In the test, each name should count at most 50 non-continuation bytes. The existing distinctness check should also still pass at the larger size.